When oscillator B's keytrack sits strictly between 0 and 1, its frequency is recomputed by taking the logarithm of A's held frequency. During a glide that frequency changes on every control tick, so each tick pays for an exponential (pitch to Hz) followed by a logarithm (Hz back to pitch), even though the pitch was known to begin with. I want B's keytracked pitch to come from the glide's pitch directly whenever the glide knows it. B must stay within a tiny tolerance of the current result, and must match it exactly wherever the pitch is not known.

Today `osc_control_tick` gets the base frequency from `glide_tick`. In the pitch modes, and with no glide, that frequency comes out of `memo_note_hz`, which turns semitones into Hz. `tune_oscillators` then hands `base * tune_1 * tune_2` to `keytracked_hz`. Whenever that held frequency differs from the memo's, it recomputes `log2_fast(hz) - log2_note0` to get octaves above note 0. While a glide moves, the frequency differs on every tick, so the memo's shortcut never applies and every tick runs both an exponential and a logarithm. The cause is that the glide drops the exponent it just used.

My plan is to keep that exponent. `memo_note_hz` will compute `octaves = semitones / 12` and build the frequency with `octaves_hz`, storing the octaves in `glide_state::memo_octaves` next to `memo_hz`. I still need to confirm that this gives the same frequency `note_hz` did. Because the memo can hand back a cached Hz without recomputing, the octaves have to live in the memo too, not in a local. `glide_tick` gains an output parameter for them. An inline overload keeps the old signature for callers that don't care. The result also gets a `base_octaves` field, so that `osc_control_retune` can reuse it and `osc_control_reglide` can refill it.

The octaves are valid only when the frequency really is 2^octaves times note 0. `octaves_hz` clamps at half the sample rate. When it clamps, I store NaN, which signals that the caller must use the frequency path. The Hz modes glide in Hz, so the switch's default branch sets NaN explicitly. This has to be explicit: that branch still calls `memo_note_hz` for its target, and a memo last filled by a pitch mode would otherwise leak stale octaves. In `tune_oscillators` the keytrack 0 and keytrack 1 branches stay as they are. A new branch, taken when `base_octaves == base_octaves` (that is, not NaN), uses the octave route, and the frequency route remains the fallback.

On the memo side, I split `keytracked_hz` into a shared core that is keyed on the held octaves, the pitch modulation, the keytrack and the rate. On top of it sit two entry points. The frequency entry caches the log of `hz_held` in a new `hz_octaves`. The octave entry adds the log2 of the tuning product, cached against that product, since `tune_1 * tune_2` rarely changes. That removes the per-tick logarithm on the octave route. The old "empty" test compared `m.sample_rate` against 0. I now initialise `hz_held` to NaN and compare with `!(a == b)`, so the first call always takes the log. The core still treats a zero rate as empty. Both routes feed the same core, so I have to be sure a switch between them cannot return a stale result. Since the key is the octave value itself, a different input misses the cache.

The two routes are not bit-identical. The octave route skips the round trip through the exponential table, so B differs from the frequency route by that table's error in A's base. The header should say this, give the error bound as under 1e-5 octave, and note that it is scaled by k. That is far below audibility.

The test should run off, log and linear glides with `pitch_mod` swept. On every tick it should assert that `base_octaves` is finite and compare `hz_b` against a fresh `keytracked_hz` on the same result, staying under 0.005 cent at worst. With no glide, it should then push the pitch above half the rate and require NaN and a bit-exact match. Finally, it should warm a log glide, switch mid-glide to `log_hz`, and require NaN and exact equality on each tick, which catches a leaked memo.